The continuation lines of several multi-line declarations are indented one column too far, so they no longer line up under the opening parenthesis. This is most visible in the `SendEmail` overrides. Such drift clutters reviews and invites needless diffs. The wanted outcome is formatting that matches the project's formatter, with no change in behaviour.

In the `Mailer` interface, the pure virtual `SendEmail` puts its wrapped parameters one space past the column just inside the open parenthesis. `ComposeEmail`, right below it, is aligned correctly. The same off-by-one indentation appears in the `SendEmail` declarations of `RecordingMailer` and `SendmailMailer`, and in the out-of-line definition `SendmailMailer::SendEmail`. Elsewhere, `PosixProgramRunner::RunProgramWithin` wraps a parameter that fits on the first line. A string concatenation in the LateReminders test also breaks at a spot the formatter would not choose. These spots most likely drifted when something was renamed or edited by hand.

The fix is whitespace only. I realign each continuation under the first parameter and let the formatter rejoin or rewrap the other lines. Hand-tweaking one file and leaving the rest would just keep the mismatch alive, so I fix them together. No signature, default argument or override changes. The existing tests, including the log-text expectation in LateRemindersTest, should pass unchanged. A formatter check in CI would be the lasting guard.